The restart check confirms only that dock and toolbar visibility survive closing the main window and starting again in the same home. Nothing checks whether the main window's size is kept as well. A user who resizes the window expects it to come back at that size, so the test driver and the restart test should cover window geometry too.

In the "close" scenario the driver hides the "Chart" dock and the "FILE" toolbar, closes the main window and quits. The "report" scenario prints only dock and toolbar visibility plus the dock status. The window's size is never changed or reported, so a broken geometry save or restore would pass unnoticed. I want "close" to set a distinctive size, 777 by 555, before calling close, and "report" to print it as "window.size" in WIDTHxHEIGHT form so the restart test can read it like the other values.

There is one catch. If the window is maximized or full screen, resize would not really apply, and the restored normal geometry would not be what I set. So I call showNormal() first and then resize(). The restart test should check both ways: the fresh run must not already report 777x555, or the check would prove nothing, and the run after the restart must report exactly 777x555. The header comments in both files need updating to mention the window size.